The scan-root test starts the program with its home folder converted to a Windows-style path and waits for a main window titled "Orvid 0.1 - Media Disk Maker". The test should pass the home folder exactly as the filesystem gives it, a POSIX-style path. It should also wait for the title the main window now carries, "Orvid - V2.191 - Orvid, the media disk maker". Otherwise it waits for a window that never appears, and it no longer covers a program started from an unconverted path.

The test runs orvid::_main on its own thread with homeFolder. Today homeFolder is zq::fs::ToWindowsPath of the temporary home. The test then calls WaitForWindow with the old caption "Orvid 0.1 - Media Disk Maker". The sibling tests are being brought into line the same way. They drop the ToWindowsPath wrapper from the entry call, and their title constants and waits move to "Orvid - V2.191 - Orvid, the media disk maker", matching the style of the Explorer caption. The entry point probably now takes a path as the platform gives it and resolves it itself. So this test should hand over home.path().string() unchanged, which is what its name, "a tree typed as a POSIX path", already promises.

I considered keeping the conversion, but then the test would not exercise a start from an unconverted path. The new caption has to match exactly, because WaitForWindow finds the window by its title. The CloseAtEnd guard stays as it is, so a failed wait still asks the program to close. The test should still confirm that the window appears, that MWHANDLE becomes set, and that the folder list fills as before.